Several of our GUI test programs each carry their own hand-built fixture: a temporary working folder, a modal-box catcher, a simulated scanner and a main window, started and wired up in nearly the same way. Small helpers such as counting the frames the simulator received, answering a confirmation box or feeding a file name to the window are also rewritten in each file. Each copy drifts a little and makes new tests slow to write. I want every test, and the file-writing tool, to build on one shared fixture, with the existing tests checking exactly the same behaviour as before.

Right now the serial-panel test defines a local `Rig` in an anonymous namespace. It holds a `TempWorkingDir`, a `ModalCatcher`, a `SimulatorHost` and a `std::unique_ptr<MainWindow>`. `start` launches the simulator with the given `SimOptions`, creates the window, adds the simulator's device path as an extra port and reports whether the port combo ended up on it. `connectPort` is a thin wrapper over `openSelectedPort`. `waitForReadOut` waits up to 5000 ms for a non-empty version label and "NPN" in the npn/pnp combo. A free `countOf` walks `sim.receivedFrames()`. The zone tests, the editor and reset tests and the writefiles tool each have their own near-copy: one shows the window and returns a fixed zone file name, one keeps an `answer` string for the zone file provider and has `answerReset`, and one has `deviceHolding`.

The need is duplication, not a bug. The same setup appears in four places with small differences, and the firmware test shows the cost. To answer one confirmation it installs a `setHold` lambda that compares the text and clicks Yes, and it installs a `setFirmwareFileProvider` lambda capturing the temporary file. I plan to move all of this into a shared `StudioRig` in `studiorig.h`. It will expose `dir`, `boxes`, `sim`, `window`, `ui()` and `waitForReadOut()`, plus a `countOf(type)` over the simulator's received frames. It will have plain `firmwareFile` and `zoneFile` members that the rig's providers read, and a `boxes.answer(text, button)` on the catcher in place of the hand-written hold lambdas.

I will drop `connectPort` and call `rig.window->openSelectedPort()` directly. The wrapper added nothing, and the shared rig stays smaller if it does not grow an alias per test file. Calls that used `start()` with no argument become `start(SimOptions())`. The zone tests call `start` with a `DeviceState`, so the shared rig probably overloads `start`, and a default argument would leave the bare call ambiguous or unclear. Other suites derive from the rig (`Editor`, `ResetRig`) rather than wrap it, so their members stay reachable as before.

Some edge cases need care. `waitForReadOut` has to keep the same condition and the same 5000 ms limit, or the read-out tests will change meaning. `portThatCannotBeOpenedIsReported` still relies on `rig.dir` for a missing path and on `addExtraPort` selecting it. `refreshKeepsTheExtraPort` relies on `start` having added and selected the simulator path without showing the window. The serial tests never show the window, while the zone tests need an explicit show, so showing has to stay opt-in. The firmware test assigns `firmwareFile` before clicking the select button, so the rig's provider must read the member when it is called, not copy it at start.

Other files have to follow. The zone comparison test gets a small `startRig` that sets `zoneFile` to "drawn.ini", starts with an empty-zone state and shows the window. `Editor` and `ResetRig` inherit from the rig, `answerReset` becomes `answer` with the reset question, and `deviceHolding` moves out of writefiles, probably into `simzones.h`. The tool then builds its rig in the current folder. The test and tool build targets will need the new sources added, which still needs a look.

Tests should pin down that nothing changes in behaviour. Every existing case should pass unchanged in its assertions: the same box titles and texts, the same frame counts (exactly one serial-number request when its checksum is corrupted, at least three bootloader entries), the same timeouts and the same worker lifetimes across reopen and unplug. If any assertion has to loosen, the shared rig differs from the old one.